Log lines are coloured by guessing from their Polish wording, and the guess is often wrong. "Nie udało się odszyfrować…" shows as plain info, and a file named "Błąd.png" shows as an error. Each line should be drawn in the kind its writer meant, whatever words it happens to contain.

Today classify_log_line scans each line for seven case-sensitive words. The first rule whose word appears anywhere in the line decides, so "Błąd" in a filename makes an error. Failures worded "Nie udało się" or "Nie zapisano" fall through to Info, and "Włączono …; Pomyślnie" comes out as Notice. The cause is that the kind is inferred from the text rather than stated by the writer. I could grow the word table, but every new message or quoted path would reopen the problem. Instead the writer passes the kind with the line. The catalogue already grades its report lines by severity, so I make LogKind an alias of catalogue::Severity rather than keep a parallel enum. log_kind_colour stays as it is.

That means dropping classify_log_line and its string_view include here. LogEntry gains a kind field defaulting to Info. push_log takes the kind, and every caller of push_log has to pass one; I need to look each caller over. Tests should pin that a stored kind survives misleading text, both ways: an Error line reading "Załadowano" and an Info line reading "Błąd…". They should also check that the start-up line and the cleared-log line come out as Info.